The sources are formatted for a narrow line width, so many short statements are broken across two or three lines: `connect` calls, constructor initializers with window flags, function signatures, and brace initializer lists. On today's screens this makes simple code harder to scan. It also leaves the formatting out of step between files, and the include order in at least one header is not alphabetical. I want the project reformatted consistently to a wider line length, with includes sorted. Behaviour must not change in any way. The goal is only easier reading and smaller, cleaner diffs in future work.

Right now the settings dialog source wraps lines that would fit comfortably on one line at a wider width. The `TSettingsForm` constructor spreads its `QDialog` window flags over two lines. Its `connect` calls to `ComboBoxStylesChange` and `RefreshColorBoxes` each take two lines. `Execute` and `EditSettingsInDialog` split their parameter lists, and `UpdateOkButton` breaks its single `setEnabled` call across lines. None of this has anything to do with logic. It comes from the line width the formatter was set to, and the same pattern shows up in `TForm1`, `TForm2`, `THelpWindow` and the main window header.

The root cause is the formatting configuration, not any one file. So the fix is to raise the column limit in the formatter's configuration, probably the clang-format file. That file still needs a look to confirm which key drives this. Then I run the formatter across the whole tree instead of hand-editing individual lines. Hand-joining lines in this one file would leave it out of step with its header and with the other forms. It would also get undone the next time someone runs the formatter with the old setting. Reformatting everything in one go keeps the rule and the code in agreement.

The formatter does not just join lines. Where even the wider limit is exceeded, it rebreaks them differently. In the constructor, the flags now run through `Qt::WindowCloseButtonHint` on the first line, and `Qt::MSWindowsFixedSizeDialogHint` moves to the continuation line. `Execute` keeps `QWidget* AParent` on a second line. In `TForm1::InitMainWindow`, the `TProcessingState` construction is wrapped at the ternary instead. Elsewhere, a `using` alias now breaks after the equals sign. These are all fine. I'll accept what the tool produces rather than fight it, because any manual tweak would be reverted by the next formatting run. Sorting includes also moves `InputFiles.h` after `DialogManager.h` in one header. That is only safe if those headers do not depend on being included in a particular order. I should confirm the build still succeeds after the reorder.

The header declarations of `Execute` and `EditSettingsInDialog` have to be reformatted together with their definitions, so that declaration and definition read the same way. Comments stay untouched. The `Execute` comment in the header, for instance, is already within width. I should also check that no string literals or Qt Designer–generated files are swept up. Generated `Ui::` headers are probably produced at build time and should stay excluded from formatting.

Because nothing semantic changes, no new test is needed. What should hold is that the existing suite passes unchanged and the build produces no new warnings. The useful guard is to make formatting checkable. A CI or pre-commit step that runs the formatter in dry-run mode and fails on differences would keep the wider limit from drifting back. A quick rerun of the formatter after the change should yield no further edits, which shows the tree is idempotent under the new settings.